The read-through cache auditor reports false "unannounced change" findings. When a publisher cannot reach the server for a while, it later announces only each key's newest content. An answer whose re-load differs then finds no announcement of the re-loaded content, and at its last look it is counted as a change no one told of. The newer announcement did in fact tell of the change, so such answers should be judged by when it arrived. When a change is still logged as unannounced, the warning should also say what this process knew of the key, so the finding can be checked.

Today `Judge` asks the service, through `HeardOfChange`, when the re-loaded content was heard of. If it was never heard of, `Judge` returns `NotYet` until the sample's deadline and then `Unannounced`. Only the hash of the re-loaded content, or an invalidation, counts. A publisher that was cut off and later sends only the newest content of the key produces an announcement under a different hash. The table does record that news, but the auditor ignores it and reports a silent change. The log line is also built inside `Count` from the verdict and the age alone. For the unannounced case it says only "its source changed and no announcement told of it", which gives a reader nothing to check against.

I want the table to report one more moment, `otherNs`: the first arrival of content other than `answered` that comes after the last arrival of `answered` at or before the answer, or after `answerNs` when there was none. An other-content arrival before the answered content last came in cannot be news that the answered content was replaced, so the cutoff has to be measured from that last arrival. `ArrivalTable` computes it together with a summary of the key for the log: the number of arrivals, the newest arrival's moment, and whether the newest one was of `answered`. `RedisPubsub::HeardOfChange` passes all four through its own `ChangeHeard`.

In `Judge` I use `otherNs` only on the last look, and only when `heardNs` is negative. Before the deadline the sample keeps waiting for an announcement of the re-loaded content itself. That timestamp is the more precise one, and it may simply not have arrived yet. Falling back earlier would judge against coarser news when better news was still coming. Once a moment is chosen, the rules stay as they were. Heard of after `answerNs - m_windowNs` means a race and gives `Consistent`. Heard of earlier means `Inconsistent`, with `ageNs` as the gap.

The explanation moves into `Judge`, because `Judge` holds the `ChangeHeard`; `Count` never sees it. `Judge` fills a `why` string. For an unannounced change it adds a description from a small helper. If there are no arrivals it says no announcement of the key is known here. Otherwise it gives the count, the newest arrival's distance from the answer in milliseconds as an absolute value marked "before" or "after", and whether that arrival carried the answered content. A zero distance reads as "0 ms after", which is acceptable. For an inconsistent verdict it keeps the existing "given N ms after this process heard of the change" wording.

`Count` then takes `why` as a parameter instead of building it. Every caller has to pass something. The undecided paths in `Check`, the queue-limit path and the hash-failure path pass an empty string. The `Run` loop and `Check` declare a local `why` and thread it through `Judge`. The header declarations of `Judge` and `Count` change to match. I'll also add a comment on the throttling in `Count`: the first finding is logged at once, later ones at most once per interval, with the count.

Tests should cover the coalescing case. The key is announced with A and answered A. The source moves on, and only a later newest-content announcement D arrives. With D after the window start the verdict must be `Consistent`, and with D well before the answer it must be `Inconsistent` with the right age. Before the deadline the same sample must stay `NotYet`. An arrival of other content that precedes the last arrival of A must not count. With no arrivals at all the verdict stays `Unannounced`, and the log text names that no announcement is known. With arrivals present it reports the count, the direction and the answered-or-other flag.